When indicator-sim is stopped by a signal such as Ctrl-C or a kill from a test harness, it dies at once without cleaning up. The pseudo-terminal link it published is left behind. Every way of stopping the simulator should end cleanly so the link is taken away.

Right now main parses the options, builds TSimIndicator and calls Start, then runs the Qt event loop. Nothing catches SIGINT or SIGTERM. The default action kills the process, so the sim's destructor never runs and the link it created for the pty stays on disk. That breaks the next test or demo that wants to reuse the same path. The fix is to turn those signals into an ordinary QCoreApplication::quit. Then exec returns, the stack unwinds, and the simulator takes its link away the same way it does on a normal exit.

I'll use the shared TQuitSignals helper from uQuitSignals.h rather than writing sigaction code in this file. I am assuming that helper handles the async-signal-safe delivery into the event loop, but that is worth a quick check. I'm constructing it before TSimIndicator, so the handlers are already installed by the time Start creates the link. A signal that arrives in between would otherwise leak the link. The helper is also destroyed after the sim, which keeps the handlers in place until the sim's teardown has run. One case needs care: a signal during a failing Start. Then the link is probably never created, so nothing should be left. A test should start the sim, send SIGTERM and also SIGINT, and assert that the process exits and the link path no longer exists.